The base64 helpers in storage::base64 are still spelled encode and decode in lower case. The rest of the storage code uses capitalised function names such as Read, GetType and Reset. Rename both helpers to match that style, and update every caller, so the public interface reads consistently.

Today the implementation file defines lower-case encode and decode, and the header under namespace storage::base64 declares them the same way. They are the odd ones out: neighbouring code already uses capitalised names like Read, Write, GetType and Reset. This is part of a wider naming cleanup that also touches thread and enumerator methods. Nothing about behaviour needs to change here. The length checks, the groups overflow guard, and the decoded-length handling of a trailing '=' stay exactly as they are, so I only rename the two definitions.

I could keep lower-case forwarding wrappers for compatibility, but that would leave two names for the same thing, and every caller is within the project. Instead I rename the header declarations and each call site that needs updating: the test helpers, EncodeBase64 and Read in the DOM key code, and EncodeBinary and ReadableSize in the XML key code. Any remaining caller would probably fail to compile, which makes stragglers easy to spot. The existing round-trip tests should keep passing unchanged once they call the new names.